The benchmark tool keeps each benchmark's per-run times locked inside its own console reporter. Only the decoder summary can get at the median and the fastest and slowest run, so any other benchmark program that wants the same figures has to repeat that code. I want a reusable way to run the registered benchmarks with the usual console output and then look up, by benchmark name, the median time per iteration in milliseconds and the spread across runs. The numbers should stay the same as today's summary.

Right now `TTimingReporter` extends the console reporter. For every non-error iteration run it pushes the adjusted real time, converted to milliseconds, into a private map keyed by function name. Its `Times` method copies the vector, sorts it and returns a `TRoundTimes` holding the median, lowest and highest. `Milliseconds` just unwraps the median. `PrintSummary` takes the reporter itself. So this bookkeeping sits inside the decoder summary code and nothing else can use it.

I'll move the storage into a small value class in the header. It keeps the same map of name to run times and offers `Add`, `Milliseconds` (the median) and `Spread` (a min/max pair). The reporter then only holds one of these and exposes it through `Times()`. `PrintSummary` will take that object instead of the reporter. Exposing the reporter class itself would be the other option, but that would put the benchmark library's reporter types into the header. A plain container keeps the interface small. I'm also declaring a free `Median` that takes its vector by value, so it can sort its own copy. Its definition, probably near the reporter, still has to be written. I'm also declaring `RunTimedBenchmarks`, which runs the registered benchmarks with this reporter and hands back the times. `RunDecoderBenchmarks` should probably call it, and that needs a look.

On edge cases: the old `Times` returned nothing for an entry that was missing or empty. The new lookups only check for a missing key. That is still fine, because `Add` creates an entry only when it pushes a value, so no entry is ever empty. Both `Median` and `minmax_element` depend on that. The loop in `PrintSummary` that used `TRoundTimes` has to switch to `Milliseconds` plus `Spread`. A test should pin down the median for both odd and even counts (the mean of the middle two for even), the spread, the empty result for an unknown name, and that repeated runs under one name accumulate.